The answer checker is unreliable in two ways. It samples integer points, and at an integer a power of a negative number keeps identities that fail at other points, so wrong answers can pass. Its tolerance for numeric answers such as nintegrate also does not follow the digits the session actually computes. The checker should avoid integer points, and it should hold a numeric answer to the session's precision, accepting an error only in its last digit.

Today the point generator draws p/q with 1 ≤ p ≤ 12 and 1 ≤ q ≤ 8. Whenever q is 1, or p is a multiple of q, the point is an integer. At an integer, a power of a negative base such as (-2)^(1/2·2) can make a wrong simplification look right. I will draw q from 2 to 8 and bump p by one whenever q divides it, so p can reach 13 and no point is an integer.

The tolerance for numeric answers is currently 10^(1 − digits shown), where digits counts the digits in the answer's text. A short printed value therefore gets an over-generous tolerance. Instead I take at least kNumericDigits (15), capped by the session's digits when they are known. That figure comes through a new field, ContextS::digits, which the GiNaC engine sets. Non-numeric float answers get the plain 1e-8 tolerance.

The header comment needs updating to describe both rules. Tests should pin down three things. No sampled point is an integer. A numeric answer that is off in its second-to-last digit fails. A numeric answer that is off only in its last digit passes.